The cleaner deletes a selected file by its path, even when the entry under that name is no longer the file that was selected. If a folder is swapped for another after selection, a file the user never chose can be removed. Deletion should remove only the exact files that were selected.

Today a `FichierSelectionne` records the path, the size, the root `racine`, the folder chain `relatif` and the `volume`. At deletion, `supprimer_selectionne` opens the folders without following links and checks that the entry is a regular file on the same volume. Then it deletes the file. Nothing ties the entry back to the file seen at selection time. If a real folder is renamed into the selected folder's place, the check passes and the newcomer with the same name gets deleted.

I want to carry the inode, from `stx_ino` in `infos_statx`, through `InfosEntree` into a new `identite` field. Both places in `fichiers_des_emplacements` and `parcourir_emplacement` that build a selection must fill it. At deletion, a mismatch is treated as `Sort::Supprime`, not `Refuse`: the selected file is gone, and the newcomer is simply not ours to remove. The volume check stays, because an inode number only means something together with its device.

A test should swap the selected subfolder for another real folder partway through the run. It should then check three things: the newcomer's file survives, the original file survives at its moved path, and the other selected files are still removed.